Three parallel loops in the mesh simplifier (triangle normals, first border times per vertex, first collapse costs per vertex) each slice their range into fixed-size blocks by hand before handing it to the row helper. The cost estimates, block sizes and worker-count rules therefore sit in three places and no longer agree with each other. The first-cost pass also builds per-worker scratch state in advance, even for workers that never run. I want these loops written per item, with the helper deciding how to split the work, scratch built only when a worker needs it, and identical results.

Today each of the three loops does its own chunking. The normals pass runs `ForEachRow` over `(triangleCount + 4095) / 4096` blocks with a cost of `kTriangleBlock * 40` and calls `ComputeNormal` for every index in each block. `FindFirstBorders` does the same thing with blocks of 1024 and a cost of `kBlock * 100`. `ComputeFirstCosts` uses a different overload. It passes an explicit worker count, which is 1 when `vertexCount * 200 < 200000` and `WorkerCount()` otherwise, plus a trailing `false, 16`. Before the loop it allocates a `TScratch` with `SlotOf` sized to `links_` for every worker except index 0, which reuses the mesh's own `scratch_`.

The problem is duplication and drift. Two of the sites multiply a per-item cost by their block size so the helper can weigh the block. One site skips that and picks its worker count with a threshold of its own. Keeping the cost figures as "per block" means anyone who changes a block size has to remember to rescale the cost. The eager scratch allocation also builds one `SlotOf` array up front for every worker but the first, and each array is as long as the vertex list. On a small mesh, or when few workers actually pick up work, that memory is wasted.

The fix is to call `ForEachRow` with one row per triangle or vertex, with per-row costs of 40, 100 and 200. The helper then does the grouping. I still need to confirm that this overload batches rows itself and does not schedule each row as its own task. If it doesn't, per-vertex dispatch would be much slower than the hand blocking. I'm keeping the bodies unchanged. `ComputeNormal(t)`, the border scan with its `sides >= 2` test and packed `x << 32 | j` times, and the `CostOf` call with `TFirstBorders` all stay as they are, so the output should match exactly. I'm dropping the explicit-worker overload from `ComputeFirstCosts` and letting the cost hint of 200 drive the small-mesh decision, as the other two passes already do. The old trailing 16 argument's meaning is unclear. I should check what it controlled before I drop it.

For scratch, I'll size the vector to `WorkerCount()` and leave it empty. Worker 0 keeps using `scratch_`. Any other worker builds its own `TScratch` the first time it sees an empty slot, then reuses it. This relies on two things I need to verify in the helper. Worker indices must stay below `WorkerCount()`. Each index must belong to exactly one thread for the whole call. If two threads could share an index, the lazy `make_unique` would race.

Other edge cases are an empty mesh, where all three loops have a count of zero and the helper should simply return, and a single-worker run, where only `scratch_` is touched. The `CostOf` results must not depend on which scratch a vertex uses. That assumes `SlotOf` is returned to -1 after every call, which the old code already relied on. `LinkCorners` keeps its own `* 30 < 200000` threshold, and I'm leaving it alone for now.

A test should simplify the same meshes at worker counts of one and of many, then check that every vertex's `Cost` and `Target`, every border time in `when`, and every triangle normal match exactly. It should cover a mesh below the old 1000-vertex threshold, one whose size is not a multiple of 1024 or 4096, and an empty mesh.